When I stop a running task from the list or the tray, the whole window freezes for up to three seconds if the worker does not answer at once. And when a worker ignores the stop and gets abandoned, its log ends at "Stop task" with no "User canceled!" entry, so the log never says how the run ended. Stopping from the UI should return immediately. The row should show that the task is stopping until the worker has ended or been cut off, and every stopped run's log should end with exactly one "User canceled!". Shutdown should not leave a frozen window on screen either.

Today `StopTask` goes through `RunnerAccess::StopSlot` with a deadline `kStopWaitMs` ahead. It requests the stop, waits, and if the worker has not finished it runs `CancelHook` inline, sets `Abandoned` and moves on. Two things follow. The caller blocks for the whole wait, and `CTaskCommands::StopOne` is reached from the UI thread. The worker's own "User canceled!" goes through `Log` after `Run` returns, and once the worker is abandoned it writes nothing more. So an abandoned run's log ends at "Stop task", and the existing test even asserts exactly three entries.

For the log I want exactly one writer of "User canceled!". I'll add an `InRun` flag to `WorkerShared`, guarded by the same `Lock` as `Abandoned`. The worker sets it where it marks the slot active. After `Run` it takes the shared lock and checks whether the outcome is Canceled and it is not abandoned. If so it appends the entry and counts the warning, then clears `InRun` in the same critical section. A stopper that gives up while `InRun` is still true appends the entry itself, reading the log file name under the slot lock. Because both decisions happen under `Lock`, they exclude each other.

The worker appends straight through `m_owner.TaskLog()` rather than `Log`, probably because `Log` consults `Abandoned` under that same lock and would self-deadlock. That needs a check. Moving the warning out of the `if (outcome == Canceled)` branch keeps `Report` seeing the incremented `WarningCount`.

For non-blocking stops I'd rather not spin a thread per stop that waits three seconds. It fits better to record the deadline on the `WorkerThread` and settle it from the UI's existing clock tick. I'll add a new header with three functions. `RequestStop` asks the worker to stop and stamps `StopDeadline` only once, so a repeated Stop doesn't push the deadline out. If the worker is already dead, it calls `StopSlot` with deadline 0 instead. `IsStopping` is true while a deadline is set and the worker lives. `FinishStops` walks the list and calls `StopSlot(…, 0, true)` for each worker that has ended or run past its deadline. With that background flag the cancel hook is detached onto its own thread, since it talks to the server. The hook's comment says it holds its cancelers by shared ownership, which is what makes this acceptable. `CTaskCommands` gets an opt-in `StopWithoutWaiting`, so tests and non-UI callers keep the blocking behaviour. `CMainFrame::UpdateClock` calls `FinishStops`, and the model shows "Stopping..." for such rows.

`ShutDown` still has to wait for workers in `SaveAtExit`. So I'll hide the window and remove the tray icon first, and pump non-input events, so nothing stands frozen meanwhile.

While here, `RecordBackupCopy` deletes expired copies before saving the task file. A crash between the two loses the record of the run's new files while the old copies are already gone. I'll save first, drop the expired copies, then save again and log `kExpiredCopiesDeleted` only if something was dropped.

Tests should pin down several things. An abandoned worker's log has four entries ending in "User canceled!". A stop without waiting leaves the fake clock untouched. `IsStopping` stays true for the deaf worker until the clock passes 3000 ms, while the answering worker ends by itself and stops counting as stopping after `FinishStops`. The cancel hook fires on its own thread. Both rows end up Stop with the log ending in "User canceled!". The UI stop test should wait for the worker to end and call `FinishStops` before checking the log.